The test helpers that build JPEGs for the decoder tests each contain a complete copy of the libjpeg compression sequence. EncodeJpeg and EncodeCmykJpeg both set up the error manager, the memory destination, the image dimensions, the scanline loop, finish, and buffer copy and free. They differ only in the colour space and a few encoder settings. Any fix or extension to one copy has to be made by hand in the other, and the two can drift apart. The helpers should share one compression path. Their public signatures and the bytes they produce must stay exactly as they are.

At present EncodeJpeg creates a jpeg_compress_struct and points it at an in-memory destination. It sets the width, height and component count, and picks JCS_GRAYSCALE for one component and JCS_RGB otherwise. It applies the defaults, then the quality, then simple progression if asked. It writes one row per fillRow call, finishes, copies the output into a vector and frees the libjpeg buffer. EncodeCmykJpeg repeats every one of those steps. The only differences are that it uses four components with JCS_CMYK, calls jpeg_set_colorspace for CMYK, sets write_Adobe_marker from its argument, fixes the quality at 95 and never applies progression. That duplication is the whole problem: two copies of lifecycle code that must stay in step.

I'll pull the shared body into a single helper in an anonymous namespace so it stays private to this file. It takes the width, height, component count, input colour space, a configure callback and fillRow. The input colour space must be a separate parameter because it has to be set before jpeg_set_defaults, since the defaults depend on it. Everything else that differs has to come after jpeg_set_defaults, or the defaults would overwrite it. So the helper calls configure once defaults are applied and before jpeg_start_compress. I could have used a struct of options (quality, progressive, CMYK flag, Adobe marker) instead of a callback. But that would push CMYK-specific knowledge into the generic helper, and every new test encoder would mean growing the struct. A callback that receives the compress struct lets each caller state exactly what it needs, in the order it needs it.

Order inside each callback matters. For CMYK, jpeg_set_colorspace resets several parameters. So it must come before the Adobe marker and quality, which is the same order the current code uses. For EncodeJpeg, quality is set first and progression after, also as today. If I keep these orders, the output bytes should be identical, and existing expectations built on these encoders keep holding. The row buffer is sized width times components, and the helper now gets components as a parameter. So the CMYK case still gets four bytes per pixel, just as its hard-coded 4 gave before.

The public signatures of EncodeJpeg and EncodeCmykJpeg stay the same, so callers shouldn't need to change. Anything else in the file, such as ReferenceCmykDecode, is unaffected. The callbacks capture quality, progressive and adobeMarker by reference. That is fine because the helper runs them synchronously within the caller's frame.

As for tests, the existing decoder tests that consume these JPEGs are the real check. They should pass unchanged. It is worth pinning down that the bytes are unchanged for a few configurations: grayscale baseline, RGB progressive, and CMYK with and without the Adobe marker. Comparing against bytes encoded before this rework, or at least checking that progressive output differs from baseline and that the Adobe APP14 marker appears only when asked, would catch a misordered configure step.